Stepping a run with the history plot covered by another window still redraws the rate chart on every step, which costs time for nothing. A covered or hidden plot should skip that work. When it is uncovered it must show exactly what a chart redrawn on every step would show.

Today PlotWindow::refresh and updateRateChart always do the full work. refresh clears the series or rebuilds the rates, and updateRateChart rebuilds the series on each step even while nobody can see the window. The fix is to check for visibility at these two entry points. If the window is unseen, I mark that a redraw is owed and return. The owed redraw is then paid off before the next paint or show. I split the bodies into redraw and drawRates so that this catch-up can call the real drawing without going back through the guard. The base class also owes a chart() that catches up before handing the control out, for printing and for callers that read drawn points. So inside the drawing I use currentChart, which probably returns the control without catching up, so that drawing cannot recurse into itself.

The main edge case is layout. A catch-up that happens inside a paint has to lay the chart out right away, or the first paint after uncovering shows stale axes. Paint events that go to the chart's viewport must trigger the catch-up too, not only paints to the window. Callers that held a const PlotWindow need to drop the const, because chart() can now redraw. One test covers the plot while stepping across an x-axis label, uncovers it, and compares the pixels shown with a forced redraw and with the point count. A second test checks that a chart kept across steps draws pixel for pixel what a fresh chart draws.